gob can add files to an archive and remove entries from one, but it cannot make an archive fresh from a set of files, discarding whatever archive already has that name, the way bundra packs one. It also cannot write a new archive to standard output ("-") for a pipe, and a long add shows no progress bar. gob needs a create command: it packs the current folder (or -C's) when no path is given, honours --exclude and -T, and sends -v lines to standard error when the archive goes to standard output. remove should also accept names from -T, and leave the archive untouched when -T lists none.

Today AddFiles refuses a folder as the archive name and then runs TryAdding up to MaxAddingRounds times. TryAdding always opens the archive with reading on. When an earlier archive exists, AddTo reads its index, keeps its entries, and plans the new files around them. It says "nothing to add" when the scan finds nothing, and WriteAnew then writes the layout through UpdatePlan. There is no way to skip the earlier index. ArchiveFolder is found through archive.root, which exists only once OpenArchive has run. The write gives no sign of progress. The extraction code is moving its bar into a shared ProgressBar, so add can use the same one.

Making an archive anew needs almost everything AddTo already does: the scan, the clash rule, CheckLimits, and the locked replacement with its retry rounds. So I would rather not write a second pipeline. Instead I would thread a mode through AddTo and TryAdding as an enum with three values: Adding, Anew and ToStandardOutput. In the Anew mode the earlier index is not read, so the plan starts empty. The "nothing to add" refusal applies only to Adding, because an empty tree still yields an empty archive. Since the old bytes are never read, OpenArchive gets a reading flag, and create opens with it off. That way an archive that may be written but not read is replaced too, as bundra would do. Only Adding with an earlier archive avoids the WithFailureExit(ExitUnusable) wrapper. Any other archive that cannot be made is as unusable as one that cannot be read.

Standard output has no earlier archive and no replacement, so TryAdding skips OpenArchive entirely. That breaks the archive.root lookup, so ArchiveFolder switches to RunRoot(). The archive is named beneath the run's root anyway. own stays null because earlier is not open. WriteToStandardOutput opens a fresh output with an empty name, which I expect means standard output; that needs a look at CreateFresh. It writes the layout with no earlier file and then closes. The -v lines cannot go to standard output there. A new Opening hook on the LayoutPlan writes each file's line to standard error when the writer reaches that file. CreateArchive defaults the names to "." when neither names nor -T are given, and picks ToStandardOutput when IsStandardStream says the archive is "-".

For progress, WriteAnew builds a ProgressBar over the sum of the planned sizes. UpdatePlan overrides CopyLarge to use CopyCounted and Gathered to call ProgressBar::Advance. The bar is finished before the -v lines are written, so they start on a clean line. The standard-output path builds no bar. I should check that the static Advance does nothing without a live bar and never draws over the archive's stream on standard error.

Two other commands change alongside. ScanInputs now takes options.excludes, so both create and add leave excluded paths out. RemoveEntries uses SelectGiven, so -T names count. When nothing at all is chosen, which happens when -T listed no name, it returns before rewriting. That needs std::find, so the algorithm header has to be included if it is not already.

Tests should cover these cases:
- create over an existing archive keeps none of its old entries.
- create on an empty folder yields a valid empty archive.
- create with no paths packs the current folder, or -C's.
- create - produces a readable archive on standard output, with the -v lines only on standard error.
- create replaces an archive that is writable but not readable.
- add still says "nothing to add" for an empty scan.
- --exclude drops matching paths for both create and add.
- remove with an empty -T file leaves the archive byte-for-byte unchanged.